Several benchmarks each keep their own copy of a small helper that reads the current thread's CPU time. The copies differ in units: some return nanoseconds as an integer, others return milliseconds as a double. That duplication invites drift and unit mistakes. The benchmarks should all measure thread CPU time the same way, from one shared place, in one unit.

In the group-invites benchmark, threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a qint64 in nanoseconds. longestWait then divides each CPU delta by 1e6 to get milliseconds. The main-view benchmark defines its own threadCpuMs that returns a double in milliseconds. The frames benchmark has a cpuMs(clockid_t) helper with a threadCpuMs wrapper over it. Each file includes ctime only for these helpers. Every caller only wants milliseconds in the end, so I'll move a single threadCpuMs into a shared header, bench_cpu_time.h, next to bench_steps.h and bench_verdict.h. I'll drop the local copies and the ctime includes.

In longestWait, lastCpu and cpu become doubles, and longest.cpu takes the plain difference, since it is already in milliseconds. The wall-clock side stays in qint64 nanoseconds from QElapsedTimer. A double holding milliseconds keeps sub-microsecond precision for any realistic thread runtime, so nothing is lost for a 100 ms goal. The frames benchmark also reports the CPU time of all threads, so it probably still needs a way to read another clock. The shared header likely has to offer a clock-taking variant too, and I need to check what its remaining callers use. A sanity check should confirm that the reported CPU waits keep the same magnitude as before. A busy loop of known length on the thread should show up as roughly that many milliseconds.